Several registration files define their own copies of the same small helpers. One wraps a field pointer into a saved-and-synced member at version 1. The other sets a class's typeID and then finishes the class. The tests pass bare magic numbers like 3 and 1 as member flags, so nobody can tell which ones mean "saved", "synced", or both. I want one shared version of those helpers that every registration site uses. I also want the tests to spell member flags out by name, so that registrations read clearly and can't quietly drift apart.

At the moment the geometry, material and controls registration code each carry a private `member` template and an `enter` template. `member` calls `MemberPresent<C, V>::create` with `Saved | Synced` and version 1. `enter` assigns `C::typeID = c.id()` and calls `finishClass`. The copies differ only in parameter types: the controls one takes `std::string` names, the others take `const char*`. Geometry also has a `startClass` wrapper, which only constructs a `Class<C>` at version 1. The copy-paste means that any change to the default flags or to the finishing step has to be made in three places.

The fix is to move `member` and `enter` into `brisk::registered`, probably next to `MemberPresent` in the reflect member header. Each file can then pull them in with a using-declaration. I'll drop `startClass` rather than promote it. Writing `registered::Class<Point> point("Point", ..., 1)` directly is just as short, and it keeps the version number visible at the call site, where someone bumping a version will look for it. For the shared `member`, I'll check that the name and description parameters accept both the string literals the geometry and material files pass and the `std::string` values the controls file builds in `storedKey`. A `const std::string&` signature probably covers both.

In the tests, the registry test and the serialization test pass raw integers into `FakeMember` and `MemberPresent::create`. Mapping them out: 3 is `Saved | Synced`, 1 is `Saved` alone, and 2 is `Synced` alone. The 2 shows up only on Derived's "z". The old test wrote this as `FakeMember("z", 2, 1)`, so it becomes `FakeMember("z", Synced, 1)`. The 1 appears on Base's "y" and on the second "x". The translation must keep exactly those bits. Otherwise lookups and filters that depend on the flags would change behaviour, which would mean the tests no longer check what they used to. The version arguments stay as they are, including the removed-range pairs such as "gone" with 1, 2. I'll add the member header include and the `Saved`/`Synced` using-declarations to the registry test, since that test now names the constants.

The death-test cases for "Member initial version higher than class..?" and "Removed member's version range includes class version!" get the same flag substitution. Their version arguments (3 against class 2, and 1–2 against class 2) are untouched, so they should still trigger the same messages.

For verification, the existing registry and serialization tests are the main guard. They should pass unchanged in outcome, which shows the named flags equal the old integers. Beyond that, I'll rebuild the geometry, material and controls registrations and confirm each class still gets its typeID set and finished through the shared `enter`.